The simulated device always reports the same firmware date and product identification. That leaves no way to check how the host programs handle odd or hostile texts, such as control bytes or overlong strings. Both texts should be settable from the command line, keeping their current defaults.

The simulator's main sets up its options with CLI11. There is a firmware version option, plus timing options range-checked with CLI::Range. The firmware date and product ID live in config, but nothing exposes them, so they probably keep fixed defaults. The host programs are meant to filter control bytes before writing device texts to a terminal or file, and that path can't be exercised unless the simulator can send such bytes. I'll bind new options straight to config.firmware_date and config.product_id with capture_default_str so help shows the current defaults.

The help text states the limits: exactly 11 characters for the date, up to 8191 for the product ID. I'm not adding a CLI::Range-style validator here. The value limits probably still need enforcing wherever config is used, since a length check alone wouldn't catch a carriage return, which would split the reply. Only that byte is excluded. A test should send a date and ID containing control bytes and check that the host output shows them filtered.